On some drivers, mostly virtual or off-screen displays, requesting vsync succeeds but buffer swaps never actually wait for a display refresh. Today we only notice this when a frame returns almost instantly. If drawing itself takes a few milliseconds, the check never trips, vsync stays assumed, and the game runs unthrottled at whatever rate the machine can reach. Such drivers should be detected reliably even when frames take some time to draw, and the game should then fall back to pacing frames itself.

Right now, when `gVsync` is true, `Flip()` compares each frame's interval to a fixed 3 ms. It counts consecutive fast frames in `gFastFrames` and turns vsync off once that count passes 30. Any single frame of 3 ms or more resets the counter. So a fake-vsync driver whose frames take, say, 5 ms never accumulates enough fast frames. The cutoff is also unrelated to the real refresh rate, and it demands a long unbroken streak rather than looking at the overall trend.

My plan is to judge vsync over a window of frames against the display's actual refresh. In `Graphics()` I read the window's display mode with `SDL_GetWindowDisplayMode`. If that fails or reports a refresh rate of 0, I fall back to `kPreferredRefresh`. From that rate I store one refresh period. In `Flip()` I add up elapsed time over a fixed number of frames, 60. If the total comes in under three quarters of the expected time for those frames, vsync is not really waiting and I clear `gVsync`. Either way the window then resets.

Summing over a window tolerates occasional long or short frames without the streak fragility. The 3/4 margin leaves room for timer jitter and for a rate reported slightly high. A slow machine that misses refreshes only makes the total longer, so it never falsely disables vsync. A window can mix in a long pause, such as a load, which may hide fakery for that window. A later window should still catch it.

Both counters need resetting whenever `Graphics()` reopens the screen. The non-vsync path keeps pacing to `kPreferredRefresh`. A test should fake a clock so that swaps return in a few milliseconds and show that vsync is dropped after one window. A second test should show that frames matching the refresh rate, or slower, keep vsync on.